The beat map sometimes gets a groove's tempo wrong by an octave. In particular, a half-time groove at 140 BPM, with kick and snare at 70, comes out at half speed. Beat maps should follow the track's real beat. A slow groove with hats between its beats should stay slow, and half-time and fast grooves should not be halved. A test should cover these grooves.

The tracker favours tempi near 120 BPM. Today doubleIfHalfTempo only restores missing beats when the detected tempo is under 100 BPM and the median onset midway between beats reaches kDoubleRatio (0.3) of the median onset on them. That catches 174 mis-read as 87, because the off-beats are nearly as loud as the beats. On a half-time groove at 140, though, the tracker locks onto the 70 BPM kick and snare. The midpoint onset is probably too weak to pass the 0.3 ratio. Yet the beat clearly splits into four audible parts, with bass and hats on its quarters, while its eighths hold only noise. So I add a second condition: the quarter positions stand kAboveFloor above the eighth-position floor, and the midpoint is at least as strong as the quarters. Either condition doubles the beats. I take the minimum of the two quarter points, and of the two eighth points, so that a single stray onset cannot fake the pattern.

The risk is doubling a real slow groove whose hats fall between its beats. That is why I keep the bpm < 100 guard and require a non-zero floor. The test should use the drumTrack groove helper at 80, 95, half-time 140 and 174, and require an F-measure of at least 0.95 against the true beats for each.